Copying the effect settings as text, and pasting such text back, does nothing useful. Export gives an empty key file and import gives a zeroed record that is never applied, so users cannot share or restore their line, area and freehand-outline settings. Export should write every setting in the established key-file format, including the existing key names even where they look odd. Import should read that format, including texts from before 0.3 where the two radiation radii were stored the other way round. Pasting should change the live settings exactly as setting each value in the dialog's controls would.

Right now the three entry points are stubs. `settings_to_key_file` returns a fresh, empty `GKeyFile`, `settings_parse_key_file` ignores its input and returns a value-initialised `EffectParams`, and `settings_apply_parsed` is empty. `settings_to_text` already turns the key file into data, so the serialisation around it works. It just has nothing to serialise. Nothing is missing in the plumbing; the three stubs need real bodies.

Most fields are a plain integer or double under a key that matches the member name. Writing forty-four get/set pairs by hand is where typos and forgotten fields creep in. So I'll describe each field once, in tables of key plus member pointer (int or double), and drive writing and reading from the same tables. Stringifying the member name keeps key and field from drifting apart. That includes names like `line_blick_on_pitch_rand_seed` and `parallel_in_Y`, whose spelling is unclear but which have to stay because existing texts use them. The tables follow the written order: line and area keys, then the radii, then the radiation outlines, then the parallel keys and outlines. The radii get their own table because legacy texts swap them. For those I call the same reader with the other key instead of special-casing the fields.

A text is legacy when `version` is missing or unreadable, or when its major is at most 0 and its minor at most 2. Colour is written as three bytes using the editor's rounding: clamp to 0..1, scale by 255, round, with NaN going to 0. It is read back with alpha 1. A colour list that fails to parse or has fewer than three entries is treated as missing. Doubles that don't parse or aren't finite read as 0.

Freehand outlines are the risky part. On write, `_active` always goes out, the count only when active, and the points only when the count is positive. The points are capped at `FREEHAND_SAMPLES` so a bad count can't read past the array. On read, samples are accepted only if the count equals `FREEHAND_SAMPLES` and the list holds exactly twice that many finite values. Anything else zeroes the count. Without points, the count is kept only in the range [0, FREEHAND_SAMPLES). A full count with no samples would pass zeros off as a drawn outline, and a count outside that range would send readers past the table.

Applying has to match what the dialog's controls would do, since that is what pasting means to the user. The colour is taken whole. For spins, I'll reuse `SPIN_RANGES` and its helpers. A spin only moves if the wanted value differs from the clamped shown value by more than 1e-10, and its own clamp doesn't land on the shown value. Otherwise the live field keeps its value, because the control emits nothing. Combos take a value only if the range contains it. The area radio shows "Parallel" only for 1, so a parsed 1 selects parallel, and 0 changes things only when the live value is parallel. For outlines, `active` follows the parsed value, and samples are copied only when the parsed count is full. I still need to check that `control_ranges.h` exposes `spin_clamp`, `spin_field_get`/`spin_field_set`, `combo_field_get` and `combo_has_value`, and that the header defines `SETTINGS_GROUP`, `SETTINGS_VERSION` and the area constants.

Tests should round-trip a fully populated record through text and back. They should cover:
- the radius swap for versionless, "0.2" and "0.3" texts;
- colour rounding and short colour lists;
- non-finite doubles;
- outline counts of -1, full, over capacity, and full with a short or NaN-bearing point list;
- apply leaving a field alone when the wanted value is within epsilon or clamps to the shown value;
- invalid combo values;
- the area radio rule.